Panel dimensions travel through the conversion pool, contact sheet, show renderer and picture store as two separate int parameters and two members each. That makes it easy to swap width and height or pass a mismatched pair. The panel size should travel as one value everywhere.

Today CConversionPool takes nPanelWidth and nPanelHeight separately and keeps them in m_nPanelWidth and m_nPanelHeight. In Convert it hands both ints on to source.PeakBytes and source.Produce. The pair always goes together, so I am replacing it with a single const CPanelSize m_panel, taken as one constructor argument ahead of nJobs and nMemoryBudget. The header then includes settings/PanelSize.h. The thread-count clamp, m_nAhead and the budget member stay as they are.

This only holds if IPictureSource's PeakBytes and Produce also accept the panel value. Those signatures and every implementation need a look. So does every caller that builds the pool. CContactSheet, CShowRenderer and CPictureStore move to the same value for consistency. CPictureStore still exposes PanelWidth and PanelHeight by reading m_panel.m_nWidth and m_panel.m_nHeight. The behaviour should not change. A test should confirm that the pool still passes the panel's width and height, unswapped, into each source's PeakBytes and Produce.